The compression benchmark compares our Keep Text compression against Ghostscript's /ebook output, but only on the shared corpus or on files passed in. The corpus has no CMYK images, no ICC-coloured images and no documents carrying a drawing program's private data and page thumbnails, which are exactly the cases the compressor now handles. So the benchmark says nothing about them. It should also cover such documents, without checking large fixtures into the corpus, and end with an overall total of bytes and time for both programs, so one run gives a single comparable answer.

Today main collects the PDFs from the arguments or the corpus and prints a header. Then, for each file, it runs our compression and Ghostscript in separate child processes, measures them and prints a row with sizes, times, peak memory, word counts and ratios. There is no summary line, so comparing runs means adding up a column by hand. The inputs are only what the corpus holds. The compressor now recodes CMYK images as CMYK JPEG, converts ICC-based images to sRGB and drops private data, thumbnails and image XMP. None of that is exercised here.

I could add fixture PDFs to the corpus, but a document with 200 KB of incompressible private data per page is dead weight in the repository. The synthetic image helpers in the test code build single-page documents from generated pictures, which makes them poor benchmark material. The photo scan already in the corpus, constructed_scan-img2pdf-real-images_3p.pdf, is real photographic content. I will derive documents from it at run time in the temporary directory. Ghostscript with ColorConversionStrategy=CMYK and a DeviceCMYK process model gives a CMYK copy. UseDeviceIndependentColor gives a copy with ICC colour. If the scan is among the files passed, that copy is used, otherwise the corpus one. When gs is missing the conversions fail and nothing is made, which fits since there would be no reference anyway.

For the private data I round-trip the CMYK copy through qpdf's JSON output and input rather than patching bytes by hand. I read maxobjectid from the first element of the "qpdf" array and the objects from the second. To every object whose value has /Type /Page I add a /Thumb stream, 60 by 80 DeviceRGB at 8 bits, and a /PieceInfo with an /Illustrator entry holding /LastModified and a /Private stream of 200,000 bytes. The new streams get numbers above maxobjectid, and the header is updated. The bytes come from a QRandomGenerator seeded with 23, so every run builds the same file, and they are random so Flate cannot shrink them and hide whether we drop them. The element order of that JSON array and the "obj:N 0 R" keys follow qpdf's JSON format, and I should check them against the qpdf version we build with. The JSON file goes next to the output in the temporary directory.

The loop body moves into a compare function and the header into its own function, so main stays readable. A Totals struct accumulates bytes and seconds only over files where both programs succeeded. That way the summed ratio compares like with like. It also counts the files we wrote and those whose pdftotext words match the input. Its line prints both sums, the two ratios, and "text the same in N of M files we wrote". The row format and the per-file temporary outputs ours.pdf and gs.pdf stay as they are.

Edge cases matter too. A failed qpdf step or an unwritable JSON file means the drawing document is skipped rather than half-made. The ICC copy does not depend on the CMYK one. When a run fails, ok is false and the row shows dashes while the totals leave it out. The intermediate cmyk.pdf is not benchmarked itself, only the copy with private data.

To check it, running the benchmark with gs and qpdf installed should list made_cmyk-private.pdf and made_icc-colour.pdf after the corpus files. Both should pass qpdf --check. Our output for the private-data copy should be far below its input size, and the text column should read "same". Without gs, the run should still list only the corpus files and print a total line.